When a page script throws an uncaught error, the renderer app never finds out about it, so there is no trace in the debug output to show why a page broke. I want each uncaught page error logged as a single debug line with the exception's message. It should not produce any report and should not send any message to another process.

The renderer's ClientAppRenderer currently overrides context creation, context release and process messages, but not the uncaught-exception hook, so a script error thrown in a frame passes without any record. I mean to add the OnUncaughtException override in the header and implement it in the source. It writes one DebugLog line, "OnUncaughtException" followed by the exception's message. I am deliberately not forwarding it to core_ or sending a process message, because this is diagnostic only and should not change behaviour. The exception pointer can be null, so the message then falls back to an empty string. The stack trace is ignored.

The test should evaluate a throwing script in the main context and pass the exception to the app with a null stack trace. It should then check that exactly one debug line reads "zcef OnUncaughtException TypeError: page fault", that there are no reports, and that the browser sent no messages.